The private helpers in the ELM327 adapter driver that identify the adapter and raise its serial rate are named in PascalCase. Public members such as identity() and setUp(), and local lambdas like giveUp, use lowerCamelCase, so the class mixes two styles. Two of these helpers, Took and Refused, read like queries even though each one records a command in the adapter's identity. I want these helpers renamed to lowerCamelCase with names that say what they do. Nothing should change at runtime: the same commands, rates, resync steps and recorded results.

The rate-raising path of Elm327 is a small cluster of private members: SpeedUp, TryRate, Resync, RestartedAtOwnRate, Identify, and the two bookkeeping helpers Took and Refused. The file also has a file-local SameText in the anonymous namespace. The code around them already uses lowerCamelCase for identity(), setUp(), run() and the giveUp lambda, so these names stand out. Took and Refused are also hard to read at the call site. Each takes m_mutex and appends the string to m_id.took or m_id.refused only if it is not already there. A call like Refused(command) in SpeedUp, sitting next to case RateTry::Refused and r.has(Kind::Refused), reads more like a check or an enum than a write.

The fix is a rename and nothing else. SpeedUp becomes speedUp, TryRate becomes tryRate, Resync becomes resync, RestartedAtOwnRate becomes restartedAtOwnRate, Identify becomes identify, and SameText becomes sameText. Took and Refused become noteTook and noteRefused. I am not simply lowercasing those two to took and refused, because the plain words would match the m_id.took and m_id.refused lists and the Refused enumerators. A verb prefix makes it clear that the call records something. I also keep the enumerators of RateTry (Taken, Refused, Failed, Lost) as they are, because enum values follow their own convention here.

I am deliberately not renaming everything in the class in one go. Configure, Command, Write, Pump and ReachPrompt stay PascalCase for now. Sweeping them in as well would widen the change to code that has nothing to do with rate switching, and they still need a look in a separate pass. The simulated adapter, Elm327Line, gets the same treatment for its own helpers in the same spirit. Execute, StCommand, SwitchRate, Drain, Answer and CharNsLocked follow the new style, and Prompt becomes promptText, so the name says it returns text. Its file-local SameRate, Squeezed and IsDecimal also go to lowerCamelCase.

Everything that names the old identifiers has to move together or the build breaks. That covers the private declarations in the class, the definitions, and the callers. Configure calls noteTook, noteRefused and speedUp. setUp calls identify while probing rates. run calls restartedAtOwnRate when nothing came back at a raised rate. Inside tryRate, both exits through resync change: the early one with otherRate 0 and the one in giveUp with the new rate. The comment in the simulator that mentions Execute should say execute() so it stays accurate.

The edge cases here concern behaviour staying put, not new logic. The conditions in speedUp must stay exactly as they are: the rate <= identity().baud break, the network-latency early exit, the failedAny note about the rate not holding, and the Lost path that returns true without noting anything. The order of noteTook and noteRefused calls matters only through the duplicate check, and that check is untouched. The argument strings built with QStringLiteral keep their text, including the Russian note.

Since all of these are private members, no public interface moves, and existing tests should compile and pass unchanged. A test that already drives the simulated adapter through identification and a rate switch is the right guard. It should check that the adapter's identity still lists the same took and refused entries after Configure, that a refused ATBRD or STBR is recorded once, and that a failed handshake still resyncs to the old rate. A clean build with no leftover references to the old names confirms the rest.